When the installations record at the given path is present but malformed, setup quietly behaves as though nothing was installed, and there is no trace of why. This happens when the file is not JSON, when it has no installations array, or when one entry is not an object. Support cannot tell a corrupt record from a fresh machine. The reader should log a warning naming the file when it rejects a record, and should still fall back to "no installation". Separately, the funding lookup compares raw harness id strings. It should use the shared notion of a known harness so that the two supported ids cannot drift.

Today readExistingHarnesses reads the file and then bails out silently with an empty list from three places: a JSON parse failure or a non-object document, a missing or non-array "installations" member, and any element that is not an object. A file that cannot be read at all also yields an empty list. That case is legitimately "never installed", so I leave it quiet. The three parse failures mean the record exists but cannot be trusted, and those deserve a qCWarning under lcSetup that names the path. Because it is the same message in three places, I put it in a small local lambda that logs and returns an empty list. The behaviour the caller sees stays the same: still no harnesses.

In fundingOf the branches test harness against "claude-code" and "codex" literals. Other code is moving to Manifest::knownHarness, and dialectFor is being switched to it too, so I map the id once, return nullopt for unknown ids, and switch over ClaudeCode and Codex. A switch over the enum lets the compiler flag a new known harness that this code does not handle. The provider mapping itself stays the same: "claude-subscription" becomes "subscription", and for Codex, openai_subscription_auth being true gives "subscription".

Tests should pin three things. First, each malformed shape still returns an empty list, and the warning names the path. Second, a missing file returns empty with no warning. Third, funding for unknown ids is nullopt, and the two known ids map as before. I also need a look at whether knownHarness matches exactly the same strings the old comparisons did.